Each encrypted database connection now holds up to 64 MiB of decrypted pages. For a large map that is about as much again as the open map itself. Cut that memory overhead while keeping ordinary maps fast to re-read after every edit.

Right now openEncrypted sets PRAGMA cache_size to -65536, which is a 64 MiB page cache. The comment gives the reason: whole maps are re-read after every edit, and the default 2 MB cache would make every re-read decrypt every page again. The cost is memory. A 50,000-node map is roughly 31 MiB of pages, so the cache alone roughly doubles what that open map takes. I'd rather keep a fixed cap than drop the pragma or size the cache to each map. A fixed cap keeps the connection setup simple, and the aim is only to bound the overhead.

A 10,000-node map is about 6 MiB of pages. A 16 MiB cap (-16384) still holds that whole, with headroom, so typical maps keep the no-redecrypt benefit. Really large maps will partly re-decrypt on each re-read, and I accept that trade-off. The comment has to change too, to state the new limit and the map sizes behind it. A test could read back PRAGMA cache_size on a freshly opened encrypted connection and check it reports -16384.